The serial-control tests repeat the same setup in almost every test: link a COM entry in the data folder to a pseudo-terminal, make a control, set the port number, apply "19200,n,8,1" and open it. The settings-parsing table is also long and hand-formatted, with a row per invalid string. This makes the file tedious to read and easy to get subtly wrong when a new test is added. I want the tests shorter and more uniform, with the same coverage: every current case still checked, and every opened port still confirmed open before the test goes on.

Today bytesOutAndInUnchanged, discardInputDropsWaitingBytes and portInUseGivesPortError each write out the same five steps inline: linkPort to the terminal's slavePath, MakeQtSerialControl, setCommPort, setSettings with the default line, and open under QVERIFY2 with the error string. Only the port number differs (32, 33, 35). I want one fixture helper that takes the PseudoTerminal, the COM number and optionally a settings string defaulting to "19200,n,8,1", and hands back the opened control.

The catch is that QVERIFY and QVERIFY2 only work in functions returning void, because they return on failure. A helper that returns a std::unique_ptr<SerialControl> cannot use them. So inside the helper I call linkPort (a void function that can still verify the link), and if setSettings or open fails I log the control's errorString with qWarning and return the control anyway. Each caller then does QVERIFY(control->portOpen()) right after. That keeps the failure visible in the test itself and the reason in the log, which is about what QVERIFY2 gave before. A failed linkPort still marks the test failed even though the helper carries on; the subsequent portOpen check will then stop the test.

I leave opensWithTheLineSettings on its explicit path, since it exercises handshaking and varying settings and already checks open with QVERIFY2. Its extra QVERIFY(control->portOpen()) right after a verified open adds nothing, so I drop it; the termios checks against the master fd follow directly. missingDeviceGivesPortError stays as it is too, since it is about a port that is not there.

For parse_data I want a small local lambda that takes the settings text plus baud, parity, bits and stop, and adds the row. The row name becomes the settings text itself, and the expected validity is derived as baud != 0, since every valid row has a nonzero baud and every invalid row is all zeros. The invalid strings ("19200,n,8", "000,n,8,1", "19200,x,8,1", "19200,n,9,1", "19200,n,8,3" and the empty string) go through a loop with zeros. The enum values for parity and stop convert to the int parameters implicitly, matching the int columns. The parse test body and its columns stay unchanged.

One edge to watch: naming rows after their text gives the empty-string case an empty data tag, and the descriptive names like "defaults" or "upper case odd" disappear. I should check that QTest accepts an empty tag without complaint and that no two texts collide; they are all distinct. The readable tags are a small loss, but the settings string is arguably the clearest name for a parse case.

Other suites are being trimmed the same way, folding duplicated tests into neighbours and tables into lambdas, so this fits. To confirm, the whole file should run with the same set of passing rows in parse, the same three data-path tests still opening their ports and asserting portOpen, and portInUseGivesPortError still seeing the port held by the first control. If I break the helper, for instance by opening with a wrong port number, the caller's portOpen check should fail with the warning naming the cause.